The whole-run tests for the analog and basic models check the bus trace by matching formatted text lines with regular expressions and string prefixes, for example "Receive(0, 0x0011, 18, 0) -> ibsta=0xC…" followed by a line starting "ibonl(0, 0)". These checks break when the trace format changes, and they hide what they really assert: which call was made, to which address, and with what status and error. The tests should assert on the recorded calls directly, by kind, arguments, ibsta and iberr, while still checking the same behaviour.

Right now the harness hands back the bench trace as a QStringList. The tests then use indexOf with a QRegularExpression to find the timed-out Receive, and check with startsWith that the next line is the ibonl. The address-change test also does an exact string match on the DevClear line, including ibsta=0x0130 iberr=0 ibcntl=0. All of this depends on how the trace prints. The address is padded to four hex digits, ibsta is in upper case, and the fields come in a fixed order. The harness now exposes structured records through records() and calls(), and flow()/messages() are built from them, so trace() goes away and these two tests have to move over.

In the time-out test I search the driver calls for one whose request() equals BusCall::receive(0, 0x0011, 18, 0) and which is both failed() and timedOut(). The old regex only checked that ibsta began with 0xC, and the two predicates say that intent more plainly. I check that the next call's request() is BusCall::ibonl(0, 0). Comparing requests, not whole records, keeps the ibonl's own status out of it, which matches the old prefix check. For the DevClear I build the expected call and complete it with 0x0130, 0, 0, then look for it with std::find, so status and count are still checked exactly. For the address-28 Receive I keep the same strictness as before: ibsta == 0xC124 and iberr == err::EABO.

There is one edge case. The old code read lines.at(timeout + 1) after only checking timeout >= 0, so a time-out at the very end would read out of range instead of failing cleanly. The new check requires that the iterator is not end() and that timeout + 1 is not end() before it is dereferenced. The diagnostic message in QVERIFY2 used to join the filtered lines. Now it prints h.bench->trace().text(), the whole trace. That is probably more useful when the search fails, though it should be checked that text() exists on the trace. calls() filters down to driver calls, so a Pause record sitting between the Receive and the ibonl does not break the adjacency check. That needs confirming against driverCalls.

The includes need updating: Harness.h moves under support/, QRegularExpression is no longer used, and <algorithm> is needed. The other suites, such as the hostile-operator sweep and the config-logic gtest, switch to BusCall in the same way. The tests should still pin down the same things as before: the exact Receive request timing out, the ibonl coming right after it, the one second of virtual time passing, and the GPIB error text the window shows.